Deleting a QSO today removes it only from the current log, at the chosen row, while every QSO is written to all open logs. The other open logs keep the deleted contact, so they drift apart from the current one. A deletion should remove the same QSO from every open log that holds it. Either all affected logs change or none do, and nothing is written if the current log no longer reads the expected line at that row. The delete confirmation should also name the logs it is about to change, so the user knows what will be affected.

Right now Session::remove refreshes. If the session holds the current file it calls removeHeld; otherwise it calls LogFiles::removeAt on the current reference with the row and expected line. Either way only one file changes. Insert, replace and insertMany already go to every reference of storeReferences() and can take a HeldChange for the current log. Remove is the one write that skips the other logs, which is why deleted QSOs survive elsewhere.

I'm adding a removal on LogFiles that takes a list of references with the current log first. That first log decides what gets removed. From it I take the line at index, and only if that line still equals expectedLine. Otherwise the result is Moved and nothing is written anywhere. Row numbers in the other logs mean nothing, because they can hold other lines. So for each other log I remove the same occurrence of the line: if the removed row is the n-th equal line of the first log, I remove the n-th equal line of the other log. If that log has fewer copies, I remove its last one. A log with no copy of the line is left alone. When the session holds the current file, it checks the row itself and passes a HeldChange with piecesWithout(row) plus the occurrence rank taken from rowsHolding. That avoids a second read of the file it just refreshed. Otherwise I read the first file, find the line at that row with a small lineAtRow helper, and compute the rank with rankOf.

For all-or-none I'm not running removeAt in a loop, because that could leave half the logs changed. Instead I prepare every file first. The other logs are read on threads through readBytesForRewrite, and each one's new content is built with LinePieces by keeping the bytes before and after the target line. If any log is unreadable I return Unreadable with that reference (and, for one of the other logs, its error) before writing anything. Then I hand all the pieces to FileReplacements::finishTogether, which I take to be what gives the all-or-none write. The first write failure is reported as WriteFailed, and the logs that actually changed go into removedFrom. An empty reference list returns Moved. A beforeWrite callback receives the list of logs about to change just before the first replacement, probably so the session can note the multi-log write in its journal.

The confirmation dialog needs to know which logs a deletion would touch, so I'm adding referencesHolding. It treats a missing file as not holding the line. Any other file it cannot read counts as holding the line, so the removal itself reports why it fails instead of the question hiding that log. Session::logsHolding puts the current log in front of the result. Around this, deleteQuestion now takes the log names, with namesText joining them, and recovery has to put a line back into several logs, so recover gets a list form. removeHeld goes away.

Edge cases to watch: a negative index, or one past the end, has to give Moved. lineAtRow returns nothing for index < 0, and the session checks row against m_log.size(). Duplicate identical QSOs within one log have to line up by rank. A trailing line without a newline should still match through findLine. There's also a small formatting reflow of one forEachBlock call in addPlaced, with no change in behavior.

Tests should cover these cases. The same line removed from three logs. The second of two equal lines removed when the other log holds only one copy, which means its last. A log that doesn't hold the line stays byte-identical. A stale row gives Moved and no writes. An unreadable other log leaves every file untouched. removedFrom lists the logs in order. referencesHolding skips missing files and keeps unreadable ones.